In the host's acedGet* input emulation, the input functions each write the prompt, read a line, and map end-of-input or cancel to RTCAN with their own inline switch. acedGetKword and acedGetString repeat this block word for word. The duplication should go, so every input function shares one definition of "prompt, read, or cancel". Behaviour must stay exactly the same, and later input functions should be easy to add.

Right now acedGetKword writes the prompt (or an empty string if the prompt is null) on every pass of its loop, then calls HostReadInputLine. It switches on the result: EndOfInput and Cancel both return RTCAN, and Line breaks out. acedGetString does the same once, with no loop. The two copies match, and any other acedGet* function built the same way would copy it again. If one copy later starts handling a new HostInputResult value differently, the functions will quietly disagree.

I'll put one small helper in an anonymous namespace. It takes the prompt and a line reference, writes the prompt, and returns true only when the result is HostInputResult::Line. Each caller then does "if not asked, return RTCAN". Returning a bool rather than the enum suits this, because every caller collapses cancel and end-of-input into RTCAN. A caller that ever needs to tell them apart can still call HostReadInputLine directly. In acedGetKword the helper call stays inside the loop, so the prompt is still shown again after an empty line under RSG_NONULL. Other input functions in the file probably follow the same pattern and are worth checking. Tests should pin down the existing behaviour: cancel and end-of-input give RTCAN, the prompt is repeated on retry, a null prompt prints nothing, and the line's content reaches the caller unchanged.